Rating texts go wrong at the edges. Large values such as 100000 come out in exponent form instead of plain digits. Tiny negative values that round to nothing show as "-0,000". A rating should always read as plain digits with a comma and three decimals, whatever its size or sign.

FormatRatingText scales by 1000 and rounds with nearbyint, so halves go to even. It then formats n / 1000.0 with QString::number using 'g' and FloatingPointShortest. That general form switches to an exponent whenever the exponent is shorter, so 100000 comes out with an "e" in it. The comma replacement and the code that follows expect plain digits, so the text is broken. Separately, something like -0.0004 scales to -0.4 and rounds to negative zero, which prints with a minus sign.

I'll switch the format to 'f' while keeping FloatingPointShortest. That gives plain digits with no more decimals than needed, and the existing comma handling still applies. Before formatting I'll fold negative zero into positive zero with a simple equality test, because -0 == 0 holds. The guard that zeroes values that are not finite or are too large stays as it is. Tests should cover 100000, 1234567.25, 2147483647, 0.0001, 0.0005 rounding to even, 0.0015 rounding to 0,002, -25.5, and -0.0004 giving "0,000".